In the command palette, a quickly typed query followed by Enter can run the wrong command. When the characters and the Enter arrive in the same frame, Enter is acted on before the query field has received all of those characters, so it picks from the list of a partial query. The arrow keys have the same ordering problem, and holding Up or Down moves the highlight only once. Enter and the arrows should act on the list left by everything typed before them, held arrows should keep moving, and Escape should still close the palette at once.

Today `update_command_palette` calls `take_palette_keys`, which takes Down, Up, Enter, KpEnter and Escape from the frame's platform input all at once. It moves `st.selected` on the list drawn at the start of the frame and records Enter as a choice. Afterwards the box draws, and if the query changed I rebuild the items and take the row at `st.selected`. The flaw is that the toolkit hands keys to its widgets in order, one change of a key per frame. A burst such as three letters and Enter can reach the field over several frames, but I act on Enter in the first of them. The query at that point is still missing characters, so the chosen row belongs to a partial query. The arrows also jump ahead of the typing, and taking them as plain presses gives no repeat while a key is held.

The fix is to read the arrows and Enter the way the query field sees them, through `ui::toolkit_key_pressed`. Each press then arrives after the characters typed before it. I give that function an optional `repeat` argument so the arrows pick up the toolkit's own repeat of a held key. Enter passes no repeat, so holding it cannot fire twice. The presses go into a small struct, and the selection logic shrinks to a pure `move_palette_selection` that keeps `selected` inside `count`. Escape is different. It should close the palette immediately whatever was typed before it, so it stays on the platform input through a narrow `take_palette_escape`. I keep the rule of Ctrl up with Shift and Alt ignored by checking `ImGui::GetIO().KeyCtrl`, and `take_plain_key` still handles Escape.

Enter, KpEnter and Escape must still be hidden from the widgets so the field does not act on them. The arrows no longer need hiding, because they do nothing in the field, and hiding them would likely cost the repeat I now rely on. A click still acts on the rows drawn this frame and replaces any Enter. When the query changed during the frame, I rebuild the list and apply the same presses against the new count before reading the highlighted row. This probably depends on `command_palette_box` putting the highlight back on the first row when the query changes, as the current comment implies. I need to confirm that, or Down would move twice in that frame. Enter on an empty list chooses nothing because of the bounds check on `st.selected`.

Other callers of `toolkit_key_pressed` keep the old behaviour through the default `false`. Every use of `PaletteKeys` and `take_palette_keys` has to move to the new pieces, and the header comments should say why presses come from the toolkit.

Tests should cover these cases:
- A frame carrying a few characters then Enter runs the item for the full query once those characters have reached the field.
- A held Down moves repeatedly and stops on the last row.
- Ctrl+Enter chooses nothing.
- Escape closes the palette even with pending typing.
- A click beats Enter in the same frame.
- The pure `move_palette_selection` clamps at both ends and on empty lists.